The game server's engine table offers no way to trace a line through the world. Every UTIL_TraceLine call reports a clean miss, so weapons such as the knife can never hit anything on the server. Tests that play the game module against the host's server side need real line traces through the box world, so that hits and misses can be checked.

Right now the enginefuncs_s struct ends at pfnVoice_SetClientListening in slot 19. The static_assert pins the table at 20 pointer slots. UTIL_TraceLine only zeroes the result and sets flFraction to 1.0, so no trace ever hits. I'll add pfnTraceLine as slot 20, right after the voice entry. Taking start and end as plain float pointers matches how the trace is passed elsewhere, and keeps the struct free of Vector. The size assert becomes 21 slots, with a new offset assert at 20. The host's offset list also needs the entry so its layout checks agree.

The game side must stay safe on the client, whose table leaves the slot null. UTIL_TraceLine should keep its miss defaults and call through only when the pointer is set. On the host, MakeServerEngineTable fills the slot with a trace over the box world. Traces can strike entities beyond the client slots, so the edict array grows to 64. Edict and IndexOf must bound-check against that new size. A test should check the slot's offset, a hit through the table, and the null-slot fallback that still returns fraction 1.